The BatchCleanTest case ProgressLineIsRewrittenInPlaceForEachRecord checks screen row 3 against an expected string of a different length than the prefix it takes, so the check cannot pass even when the screen is right. Make the check compare matching lengths, so it tests the in-place progress rewrite.

The assertion takes `run.Row(3).substr(0, 35)` and compares it with the literal "\360 Working on resource    4 (100%) ". Counting the literal, with the escaped byte as one character, gives 34 characters: the marker byte, a space, "Working on resource", four spaces, "4", a space, "(100%)" and a trailing space. Comparing a 35-character prefix with a 34-character string always fails whatever the row holds, because std::string equality checks length first. The bug is in the test's bounds, not in the progress output. The transcript check just above and the comment about numbers overwriting from column 23 say nothing against the screen contents.

I could lengthen the literal to 35 characters, but then I would have to guess the next screen cell, which the test does not need to pin down. Shrinking the prefix to 34 matches the literal exactly. The test then checks that the final "4 (100%)" overwrote the earlier counters and that its trailing space is present. I leave the WAD contents assertion as it is.